The per-byte escaping rules for debug-quoted text are written out twice: once in the logging quoting helper and again in the player's down report for bytes that fail to decode as UTF-8. The two copies can drift, so both outputs should come from one set of rules.

Right now `debug_quoted` walks each byte and runs a switch. It turns quote, backslash, newline, carriage return, tab and NUL into backslash escapes. Other control bytes below 0x20, and 0x7f, become a `\u{..}` hex escape, and every other byte is copied as-is. `quoted_bytes` in the down report copies that same switch for its single-byte fallback. A fix to one copy would quietly miss the other, and the report would stop matching what `debug_quoted` prints.

I'll move the switch into a function in the logging namespace that appends one escaped byte to a string. I'll declare it in the header and have both callers use it. I'm not calling `debug_quoted` on a one-byte view, because that adds surrounding quotes and a temporary string for every byte. Output should be byte-for-byte identical. A test should pin each special escape, a low control byte, 0x7f, and a plain printable byte, with both paths giving the same result.